The table tool can draw a daylight chart over a range of days, but it cannot show where the Sun moves across the sky on a single day. Users want a `--recorrido` option that draws one day's sun path as an SVG or PNG. It should have its own square default size and should not need the seven-day minimum that charts have.

Today `Dibuja` always builds an almanac from the whole list of days through `AlmanaqueDe` and renders the daylight chart with the chart options (moon, golden hour, size). The new request carries a `recorrido` flag, and the days it asks for are a single date. My plan is to branch at the very top of `Dibuja`. When the flag is set, I skip the almanac and hand the first computed day to a separate drawing routine, `DibujaRecorridoDe`, which takes the request, that day and the output device. An empty day list returns false rather than reading past the end. This keeps the chart path exactly as it is, and the diagram doesn't go through chart-only machinery like the progress callback.

I also add a `static_assert` tying `TamanoPorDefectoRecorrido` to the drawing layer's constant, the same way the other sizes are already tied, so the two values can't drift apart. The option parser needs to waive the minimum-days check when `recorrido` is set. Tests should check two things. First, that the diagram request writes SVG or PNG for one day. Second, that `Dibuja` returns false when the day list is empty.